The line reader reads whatever sits at a data path. It follows a symbolic link, blocks forever on a FIFO, and reads a file that has a second name somewhere else. The caller opens the file, then has to close it on every path. The reader should accept only a regular file with exactly one name. It should report anything else as a file failure carrying a distinct errno and the path, and leave no descriptor open. Without this, the tool can hang, or copy another file's contents into a data file others can read.

Today `LineReader` takes a `FileOps*`, an already open descriptor and a path. Callers open the file with plain `O_RDONLY` and close it themselves, as the tests do with `files.open` and `files.close`. `next_block` returns a bool. It gives false both at the end of the data (at EOF with `end_ == 0`) and after a failed read, and the caller tells the two apart by looking at `failure.error`. Because the reader never sees how the file was opened, it cannot refuse a link, a FIFO, a directory or a file with several names.

I'll move the opening into the reader. The constructor takes the path, and a separate `open(StoreFailure*)` returns a `StoreStatus`, because a constructor has no way to report a failure. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a symlink fail with `ELOOP`. `O_NONBLOCK` lets a read-only open of a FIFO return at once instead of waiting for a writer. The type check then runs `fstat` on the open descriptor, not a `stat` or `lstat` on the path beforehand. If the check ran on the path, something could be swapped in between the check and the read. The check itself goes into a small `data_file_error(mode, nlink)`. It returns `ELOOP` for a link, `EISDIR` for a directory, `EINVAL` for any other non-regular file, and `EMLINK` when the link count is not 1. A second name could point at a file only root may read, and the tool would then copy it into a file everybody may read. The descriptor goes into an owning member (`fd_.reset`, `fd_.get()`), so it is closed when the reader goes away, whichever way `open` or the reading ended.

`next_block` now returns `StoreStatus` as well. A read error returns `fail_at(...)`, which gives `kStoreFileFailed`. EINTR is still retried. The end of data becomes `kStoreDone` with an empty block, so the status alone says whether something went wrong. Callers loop while the status is `kStoreDone` and the block is not empty. This means every user of `LineReader` has to change: they stop opening and closing the file themselves and check the status `open` returns. The rewrite code and its tests move from 0/-1 to `kStoreDone`/`kStoreFileFailed`, and I still need to check any lookup code that reads data files the same way. Adding `line_at` in the same file is a side helper for callers that need the whole line around an offset in a block.

Some edge cases. A directory opens fine with `O_RDONLY`, so only the `fstat` check catches it. A missing file fails in the `open` call with `ENOENT`. A hard link shares the target's inode, so both names show `st_nlink` of 2. `O_NONBLOCK` makes no difference to reads from a regular file.

The tests should pin down each rejected kind: a missing file gives `ENOENT`, a symlink `ELOOP`, a FIFO `EINVAL` without hanging, a directory `EISDIR`, and a hard link `EMLINK`. Each case should also check that `failure.path` is the data path and that `open_descriptors` is 0 once the reader is out of scope. The existing block tests should confirm that a read `EIO` yields `kStoreFileFailed`, and that an interrupted read still ends with `kStoreDone` and an empty block.